The source doesn't follow a consistent formatting style. Some statements run past the agreed column limit, for example the single-line AddOkCancelButtons call in the run-parameters dialog constructor. Brace and pointer placement also differ between files. These lines should be brought into line with the project's formatter style so that diffs stay clean and readable.

In the TqvRunParametersDialog constructor, everything from the declaration of the TOkCancel buttons through the AddOkCancelButtons call with the translated Ok and Cancel captions and the numeric positions sits on one long line. That line is probably over the column limit the formatter enforces. I'll wrap it after the equals sign and put the call on a continuation line indented by the formatter's usual amount. The arguments and their order stay exactly as they are, so the behaviour can't change. I'll only wrap where the formatter would; I won't hand-align the arguments.

The same long pattern appears in the CSV edit dialog, the editor preferences dialog and a Looks test. The LSP server header also still uses next-line braces and left-bound pointers. It makes sense to reformat all of these in the same pass. No new test is needed, because this is whitespace only. Building the project and running the existing suite is enough to confirm nothing moved.